The render-path test file defines its own global allocation counter: replacements for global operator new and delete, plus a helper that counts allocations while a callable runs. Other tests that want to check allocation-free paths cannot reuse this without copying it, and a second copy of the global operators in the same binary would clash. The counter should live in one shared test-support place that any test can use.

Right now this file holds an anonymous-namespace thread_local flag tCounting and an atomic gAllocations. CountedAlloc and CountedFree bump the counter only while the flag is set. It also replaces the plain, nothrow and sized forms of global new/new[]/delete/delete[], and defines a file-local template CountAllocations. That template snapshots the counter, turns counting on, runs f, turns it off, and returns the difference. Frees count too, so the result is the number of allocations plus frees. Because the global operator replacements are program-wide, they can exist only once per link. That is the real reason to move them out, not just tidiness.

I'll move all of it into a support header, tests/support/AllocationCounter.h, with the operator definitions in a matching source file linked into the test binary. The header exposes CountAllocations in namespace zonda::test. Here I only need to include it and add a using-declaration, so the existing call sites stay unchanged. I have to check that the build links the support source into this test target. Otherwise the default operators get used and every count reads zero. The existing CountingSeesAnAllocation test, which guards against the replacement not being linked in, should catch exactly that case, so I'll keep it. Counting semantics need to stay the same: per-thread, frees included, nothrow new returning nullptr on failure.